The File menu's keyboard shortcuts stop working whenever a text field has focus. Focus rests on a text field after every page change, so in practice they rarely work. On X11 the field takes Ctrl+E as "move to line end", which means the save-image shortcut never fires. Print and Page Setup are exposed to the same problem. File shortcuts should win over a field's own key bindings while the window has focus. Ordinary editing keys such as Ctrl+A must stay with the field.

Today a focused QLineEdit answers the ShortcutOverride event for keys it treats as editing keys. Qt then sends the key press to the widget and the menu action's shortcut never triggers. Because focus lands on a field after each page change, Ctrl+E (export/save image), Ctrl+P and Ctrl+Shift+P are effectively dead. Removing shortcuts or changing key bindings per widget would not scale. The fields are created all over the pages. My plan is an application-level event filter installed from the MainWindow constructor. It watches ShortcutOverride for widgets whose window() is this main window. It builds a QKeySequence from the key combination and compares it against the File actions: OpenItem, SaveItem, FileQuit, FileExportItem, FilePrintItem and FilePageSetupItem. On a match it ignores the event and consumes it, so the shortcut proceeds to the action. Everything else falls through to QMainWindow::eventFilter, which leaves Ctrl+A and similar editing keys with the field. Limiting the check to this window avoids hijacking keys in dialogs. The header needs the eventFilter override and the source needs the QKeyEvent include.

The test should use a worst-case field that accepts every ShortcutOverride, with real focus inside Container_Basic_Panel. It should check that Ctrl+E produces one save suggestion ("QMX Configuaration.png"), that Ctrl+P and Ctrl+Shift+P each start exactly once, and that Ctrl+A on the field shows nothing.